When the program starts on a Linux terminal it clears the screen the user was working in. When it exits, the terminal is left in whatever attribute and character set the program last used. Colours are also left to the terminal's theme: attribute 7 becomes the terminal's default colours, and bright foregrounds are sent as bold, which many terminals draw without brightening. Suspending with a stop signal leaves the terminal raw.

The program should run on its own screen and give the shell's screen back untouched on exit and on a stop. Its colours should look the same on every terminal. On resume it should take the terminal again and repaint everything as it was.

At creation the writer now sends ESC(U, then ESC[0m, then the clear and home. Destroy flushes and sends nothing more. So the shell's screen is wiped, and at exit the shell inherits the last SGR and the G0 character set. Attributes are sent as deltas: 0x1F comes out as ESC[1;44m. That relies on bold meaning bright, and on the terminal's default colours being grey on black.

I plan to enter the alternate screen (ESC[?1049h) before the reset, and to send colours in full every time: a reset followed by both colours. That makes attribute 7 ESC[0;37;40m and 0x1F ESC[0;97;44m. Leaving the terminal becomes its own step: reset SGR, restore ESC(B, reset the cursor shape if one was set, then ESC[?1049l. Destroy uses it, and so does a stop. I considered tracking "bold already on" to keep the output short, but resetting each time is easier to verify and leaves no dependence on the theme.

Handing the terminal back must also restore the termios settings that were saved. Taking it again must not reuse that old copy. The user may have run stty while the program was stopped, so I re-read the settings as they are on resume, go raw from those, and restore those on the next hand-back. Calling hand-back twice must write only once. Resuming has to repaint every row from the shadow, restore the cursor shape, and restore the cursor position and attribute.

In this descriptor test I need new expected bytes for both the pty case and the non-terminal pipe case, because the leave sequence now appears on destroy as well. I also need a pty test that checks three things. Hand-back restores the original settings. After ECHOE is changed externally, take-terminal still goes raw. The next hand-back restores the changed settings, not the original ones.